The console status line and the "Report Status" dialog each keep their own copy of the progress state. Each also carries its own identical set of four progress setters and its own progress() accessor. This duplication should be gone, with one shared implementation of progress tracking. Any status face should then get it for free, and the two existing ones must behave as they do now.

ConsoleStatus implements SetProgressMin, SetProgressMax, SetProgress and AddProgress. Each forwards to its ProgressState member and then calls update(). TfrmPrintStatus has the same four overrides, its own ProgressState, and a showProgress() helper. The bookkeeping is copied word for word, and only the reaction to a change differs. I'm moving the state, the four setters and the progress() accessor into a ProgressStatus base that derives from ReportStatus. The base then calls a virtual progressChanged(bool immediate). AddProgress passes true and the setters pass false, so the dialog can tell an incremental add from a reset of the range or position.

ConsoleStatus ignores that flag and just calls update(). Its line() has to read progress().percent() instead of the member it no longer owns. The dialog's progressChanged still needs checking so it keeps whatever showProgress did. Tests should check that each setter still changes the percent in line(), and that the console writes only when its text changes.